Rondo can only play to the built-in synthesizer or to system MIDI ports. On Linux studios that run JACK, or PipeWire's JACK layer, there is no way to send a loop straight into the JACK MIDI graph. Users also cannot have a DAW or patchbay wire Rondo up before pressing Start, and they have to redo their connections every session. I want "JACK MIDI" listed as an output device whenever a JACK server is running. Its port should exist as soon as the device is chosen. Its connections should be remembered between runs, and it should honour the "Follow the JACK transport" choice.

Right now CSystemMidiOut is a thin front over two things: m_ports, the list of system MIDI ports, and the built-in CSynthEngine behind MIDI_MAPPER. GetNumDevs refreshes the port list and returns its count. GetDevCaps asks m_ports for a name. OpenDriver hands any real device ID to m_ports.OpenDriver and uses the synth only for the mapper. The constructor takes only SynthOptions, so this class has no settings store to remember anything in. Nothing here knows about JACK.

The new device belongs after the system ports. It takes index m_ports.Count(), so the IDs of every existing port stay where they were. Stored device IDs and the name lookup elsewhere depend on that. I keep the index in a mutable m_nJackId, which GetNumDevs sets on each enumeration. It is -1 when no JACK server is found and no live client is held. GetDevCaps and OpenDriver compare against it before falling through to m_ports. GetDevCaps then reports kJackMidiName. Treating JACK as one more system port would mean teaching m_ports about a different API and lifecycle. I'd rather keep it beside them.

The client has a life of its own. A patchbay or DAW can only connect to Rondo's port if the port exists, so I open the client when the device is chosen, in a new OnDeviceChosen, and not on first Start. Choosing anything else closes the client. OnDeviceChosen also forwards the choice to m_ports.Choose, so the ALSA side can open or drop its virtual port the same way. OpenJackClient reuses a client only while IsServerGone is false. Otherwise it drops the client and tries again, so a restarted server gets a fresh client. If Open fails, it records the reason through midiout::SetErrorDetail as "JACK MIDI cannot play: …" and returns MIDIERR_NODEVICE. OpenDriver reads Device/FollowTransport from settings and builds a CJackMidiDriver on the shared client. It also saves the current connections right away.

Remembered connections live in a "JACK" settings section: a "Connections" count and "Connection1…N" port names, capped at 32. When reading, I clamp the stored count into 0..32 and skip empty names, so a hand-edited or corrupt count can't run wild. When writing, the list can shrink. I therefore loop up to the larger of the new count and the old one (the old one capped at 32) and blank the leftover entries through QStringList::value. I save in OpenDriver and when the client closes, including in the new destructor. I skip saving when the server is gone, because a dead client's empty list would wipe good data.

Other code has to follow. The constructor now takes a CSettingsStore pointer, so whoever builds CSystemMidiOut needs updating. The document or MIDI page has to call OnDeviceChosen when the device changes. OnDeviceChosen returns at once when there is no settings store. The MIDI page gains a "Studio Sync" group with the follow-transport and MIDI clock checkboxes. Follow-transport is enabled only while midiout::JackServerRunning() is true. The header needs m_pJack, m_pSettings, m_nJackId and the new methods. The kJackMidiName definition still needs checking.

For tests, JACK may or may not be running on the build machine, so assertions should branch on midiout::JackServerRunning(). With no server, the device count equals the port count and the JACK index is never matched. The page test should check several things. The clock box is disabled for the built-in synth and enabled for a port. The follow box's enabled state and its "No JACK server is running." tooltip match the server state. Apply stores the device by name and ClockOut. FollowTransport is not stored when it couldn't be chosen. A reordered port list still finds "DAW In".